Tests that need numbers shown with a set number of decimals each write the SoftPrecision setting and build their own guard to put it back afterwards. The fixture should offer this itself and restore precision to none after each test, even when the test fails partway.

Today the data request test writes SoftPrecision as 2 into the BaseSet section, calls LoadSettings, and relies on a local qScopeGuard to write 0 and reload when the test ends. Every test that needs decimals would have to repeat that block, and the restore lives in the test body rather than in the fixture. The program only reads the setting at start, so LoadSettings has to run after each write, both when setting and when restoring.

I will give the fixture a helper that asserts the write succeeded, reloads settings, and records in a member flag that precision was changed. TearDown checks that flag and writes 0 and reloads before the frame is reset and the rest of the teardown runs. The guard only works if the helper is reached, so a failed write leaves the flag unset and skips the restore. Tests that never touch precision pay nothing. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a void helper only ends the helper itself, not the test. The existing test then drops its guard and the QScopeGuard include. A check worth adding is that a test run after one that set precision 2 sees no decimals again.